When a conversion run starts each source file, the file is looked up by its whole path: a stat and then an open, each walking every folder from the root down. An album's tracks all share one folder, so that walk is repeated again and again for nothing. The cost adds up on deep paths, network mounts and large libraries. Opening sources should take as few system calls as possible. The checks must not change: links followed or refused, and FIFOs, sockets and devices never opened.

Today Reader encodes the path, calls stat or lstat depending on Links, and then opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC, plus O_NOFOLLOW when links are refused. Both calls resolve the full path. ConversionRun::startFile builds a Reader for every source, one after another, and the sources of an album lie in one folder. So the kernel walks the same directory chain twice per file, file after file. I want to keep the last folder open and resolve each file by its name alone, relative to that folder.

I'll add a small non-copyable holder that keeps one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor together with the path it was opened for. It reopens the descriptor only when the folder changes or no descriptor is kept, and closes it in its destructor. Reader takes an optional pointer to it. When there is a slash past position 0, Reader asks the holder for the folder's descriptor and strips the name down to its last component. It then uses fstatat with AT_SYMLINK_NOFOLLOW for Refuse and openat with the same flags as before. That keeps the look-before-open order and O_NOFOLLOW unchanged. Without a holder, with no slash, with a path in the root folder (slash at 0), or when the folder can't be opened, it falls back to AT_FDCWD with the whole name, which behaves like the old calls. I considered caching descriptors per folder in a map, but files come sorted by folder, so one cached folder is enough and holds only one descriptor. ConversionRun needs a member holder, and its header needs the include.

Tests should check that relative and absolute paths still open. Refuse should still report a link as Other. Two folders in a row should each give the right file. A folder that can't be opened should fall back to the whole path.